When the simulator's settings file holds a window-size code the program does not recognise, the machine window should open with its normal design layout. Today such a value probably leaves the window badly arranged. A damaged or hand-edited settings file should not spoil the layout.

The menu entries for window size, such as the "bassa" action, place the window and its picture. For "bassa" the picture ends up 8000/15 pixels high and the window 9000/15. At startup the same code is read from simulatore.sav, and that path probably handles only the known values. Any other number probably skips the placement or leaves a partial one. I plan to gather the placement into one Form4 helper, Disponi, which takes the window height and picture height in twips plus a flag for whether Text1 takes part. Every branch calls it, and the fallback branch calls it with the design sizes. This avoids adding one more hand-written copy of the geometry.

The test builds a separate Ambiente. It copies kSav and replaces the five characters "\r\n1\r\n" just before "Startup" with "\r\n7\r\n", so that only the code changes. It opens P.KN3 and checks that Picture1 is 10000/15 pixels high. I still need to check which code values are valid and what the Text1 flag should be for the default layout.